The fan input and fan results reports break their pages at different places depending on which printer or device they are laid out for. The line height comes from the device's measured text height. Page breaks should be the same everywhere, fixed by the 10-point report font.

Today fanInputPages and fanResultsPages take a TextMetrics and derive h from reportTextHeight, which is the height of a line of text as a given device measures it. The text-line outputs use defaultTextMetrics instead. So h, and every step built from it, shifts with the device. That means a fan report paginates differently on different printers, and differently again from its text lines. I want h to depend only on the font: a 10-point font at a fixed 600 dpi is (600 × 100 / 72 + 5) / 10 = 83 pixels, about 35.1 tenths of a millimetre, rounded to 35.

I'll put this beside reportTextHeight in the header as a function that takes no arguments. I won't keep passing metrics and ignoring them. The fan page builders drop their TextMetrics parameter, so their callers probably need updating. A test should pin the value at 35, which makes a 5h/4 line step 43. The generic drawTextReport keeps using the measured metrics.